Two test files each carry their own identical copies of small helpers: one that turns a Result into an HRESULT and two that read or write a file's raw bytes. These copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

Right now this test file defines three helpers inside its anonymous namespace. HresultOf returns S_OK for an ok Result and error().Hresult() otherwise. ReadBytes pulls a whole file through an ifstream opened in binary mode. WriteBytes truncates the file and writes a string_view through an ofstream. The registry-backed configuration tests have the exact same three bodies. The problem is plain duplication, and a future tweak, such as adding error reporting on a failed open, would have to be made twice.

I move the three helpers into a shared header, tests/support/file_bytes.h, under the test_support namespace, next to existing support like temporary_registry.h. Each file then pulls them in with using-declarations, so call sites stay untouched. I prefer that to qualifying every call. HresultOf is a template, so it has to live in the header. The two non-template functions probably need to be inline, or sit in a compiled support source, to avoid ODR clashes. I also need to check that the new header includes <fstream>, <string>, <string_view> and whatever declares Result. Otherwise these files would only compile because of their own includes. No new test is needed, since the existing tests already exercise the helpers.